The command line cannot see or change the server name, which is the name or address that client configurations use to reach this server. Today it can only be set through the serverName setting in tarnwick.ini, or given per export with tarnwick export --server. Meanwhile saving can now refuse when a service that needs a server name is on and the name is empty. `tarnwick set` should accept a server name with --server-name NAME. The settings printout, both plain and JSON, should show the current server name next to the other server-wide settings.

Right now printSettings lists the service ranges and then MPPE, DNS servers, search domains, start-at-boot and the shared secret. printSettingsJson mirrors that list. setCommand reads --mppe128, --start-at-boot, --dns, --domains, --secret-stdin and --generate-secret. It fails with "Name at least one setting to change." when none of them is given. The window now has a serverName field in the controls. The save builds the settings from that field and checks it against vpn::isServerName. It also refuses when a service that needs a server name is on but the field is empty. The command line has no way to set the field, so a headless user could be stuck on that refusal.

I will add --server-name as a plain value option, read next to --dns. It must count in the "at least one setting" check, so that `set --server-name foo` alone is accepted. When it is given, I set o.serverName and then call main.changeServerName(). The finishAutoConfig and readParamSys paths already pair those two calls. changeServerName writes the field into the defaults under kServerNameKey, so the choice outlasts this run and stays in the serverName setting. I could write the defaults directly, but going through the field and the shared method keeps the save's check, the settings building and addressForClients on one source of truth.

Some edge cases. An empty --server-name clears the name. That seems right, since a blank field then falls back to the public address in addressForClients. A malformed name is not rejected in setCommand. The save path's settingsTextProblems reports it, which matches how DNS entries are validated. I also need to check that the error text from the save tells command-line users about --server-name. setServerNameAdvice exists for that, and setCommand probably should set it the way the empty-secret advice is set. I still need to look at where that is done.

For output, plain text gets "Server name: " before MPPE, and JSON gets "serverName" before "dnsServers", escaped through json(). Tests should check four things. Setting a name appears in both printouts. --server-name alone passes the usage check. An invalid name makes the save fail with the server-name message. The value is stored in the serverName default.